The log summary can still be computed from an engine code page, with its own check of whether the log is valid UTF-8. That can differ from the reading View Log's scan decides, and the same log may be read two ways. The summary should always use the reading the scan settles on.

Today the header declares two ways in: summariseLog taking a LogEncoding, and an overload taking a CodePage that goes through summaryReadingOf. summaryReadingOf runs isValidUtf8 over the content and picks UTF-8 or the code page. The source-level header repeats this with its own summaryReadingOf and utf8ValidatorOf. So a second verdict on "is this UTF-8" sits beside LogScan's, and a caller can quietly summarise in a reading the viewer never shows. A growing log shows the danger: it may be UTF-8 in its first line and not once whole. I remove the CodePage overloads and summaryReadingOf rather than keep them as thin wrappers, since keeping them invites the same drift. The include of text/codepage.h can go from this header, but anything that needs CodePage through it should probably still be checked.

Callers must now pass a LogEncoding. Tests and the fuzzer get a test-only helper in support/viewlogreading.h that reads a log the way View Log does. The growing-summary test should take its reading from the first scan and then from the grown scan. The tests should check that the summary, the window-by-window summary read from the end, and the scanned summary all give the same status line.